The tone onset measurement is unreliable in two ways. When a louder tone at a nearby frequency is also sounding, its energy bleeds into the measurement of the quieter one and can shift the onset that is reported for it. A tone that is already sounding at the very first sample examined is reported about half a window late instead of at that sample. Onsets should be accurate to about a millisecond, and tones that start together should get the same figure whatever their levels, so both cases need to give the true start.

Today onsetSeconds runs a Goertzel filter over 10 ms windows, stepping about 1 ms at a time from fromSeconds. Each sample enters the window unweighted, and the amplitude is scaled by n. It then finds the first window whose amplitude reaches half the peak and reports that window's start plus half a window. With a rectangular window, the leakage from a strong tone at a neighbouring frequency is large enough to push a weak tone's amplitude curve past half its peak too early or too late. The first window also starts exactly at fromSeconds. If the tone is already on there, that first window is full and already at peak, so the answer is fromSeconds plus 5 ms rather than fromSeconds.

For leakage I'll apply a Hann window and lengthen it to 20 ms, which is sampleRate / 50. The longer window narrows the main lobe, and the Hann taper lowers the sidelobes, so a louder nearby tone leaks in well below the weak one. The comment I'm writing puts it under -50 dB, which presumably holds for the spacing the tones use; that is worth confirming. Hann has a coherent gain of one half, so the scale becomes n/2 to keep amplitudes comparable. Lengthening the rectangle alone would not reduce leakage enough. The half-peak rule still gives the onset at half a window in, because the Hann window is symmetric: a step that fills half of it yields half the amplitude.

For the first-sample case, I'll start the scan one full window before fromSeconds and treat every sample before begin as zero. A tone present from begin then shows a proper rise, and the half-peak point lands on begin itself. That start can be negative when begin is smaller than n, so the indices switch from size_t to qsizetype. Samples are only read when k is at least begin, so no negative index reaches mono. The size check compares signed values as well. The declaration's comment has to say 20 ms instead of 10 ms. Callers that relied on a 10 ms minimum length now need at least 20 ms after fromSeconds, or they get -1. Those call sites probably deserve a check.

Tests should cover several cases. A tone that starts at sample zero, and one that starts exactly at fromSeconds, should each report that time to within about a millisecond. A quiet tone starting later than a much louder tone close in frequency should keep its own onset. Two tones that start together at different levels should still get the same figure. Input shorter than one window after fromSeconds should still return -1.